Different parts of the app disagree on what a blank is. The entry checks treat spaces and tabs as blank but not the ideographic space, so a name field holding only "　" passes as filled. The card ink measurement treats the ideographic space as blank but not the tab. One rule is wanted everywhere, so that a field that looks empty is treated as empty.

Here `inkOf` skips glyphs whose text is blank using a private `isBlank`. That helper only accepts U+0020 and U+3000, so a glyph made of tabs still adds an em-wide box to the ink. The entry checks keep their own `blank` over UTF-8 that accepts space and tab but not U+3000. `leavesEmpty` has a third list. I am moving the rule into a shared text helper with UTF-32 and UTF-8 overloads, plus a per-character form. That is better than fixing each private copy, because the copies would drift apart again. Here I drop the local function, include the shared header and call `text::isBlank` on `glyph.text`.

The one change in behaviour in this file is that a tab-only glyph now gives no ink. Line breaks and U+00A0 stay non-blank under the shared rule, so those glyphs still count. The tests should fix the set of blank characters: space, tab and U+3000 are blank, while "\n" and U+00A0 are not. They should also check that the UTF-8 and UTF-32 forms give the same result and trim the same way.